The published enum names for the component properties are spelled out as string lists inside each class registration. Some are inline brace lists and some are file-local vectors, and the same alignment, color-scheme and similar lists are copied across several registration files. If an enum gains, loses or reorders a value, every copy has to be found and fixed by hand, and a missed copy quietly breaks streaming of that property by ordinal. The names should be defined once, next to the enum they describe, and every registration should use that single definition.

Today RegisterNumLab builds a local vector of the three alignment names, "taLeftJustify", "taRightJustify" and "taCenter", and passes it to Alignment, LeftTextAlignment and RightTextAlignment. It gives DisplayType, FrameStyle and ColorScheme their names as inline brace lists. The scale and text-label registration files each keep their own copy of the alignment list as well, and ColorScheme's {"csBWG", "csSystem"} appears inline in both the NumLab and Scale registrations. These lists depend only on the ordinals of enums declared elsewhere: TDisplay in the read-out text header and TFrameStyle in the frame-drawing header. Nothing ties a list to its enum, so the two can drift apart.

The fix is to declare each name table right beside its enum, as an inline constexpr std::array of const char pointers sized to the enum: DisplayNames with 15 entries after TDisplay, and FrameStyleNames with 6 after TFrameStyle. Registrations then refer to those. I prefer this to a shared header of vectors in the registration layer because keeping the table next to the enum makes an edit to one hard to miss in the other, and a constexpr array costs nothing at startup.

In this file, AlignmentNames and ColorSchemeNames come from wherever their enums are declared. That still needs a look, along with the headers this file includes, so the names resolve. One edge case matters: Enum currently accepts std::vector<std::string>, both named and as a braced list. It must now also accept a std::array<const char*, N>, so its parameter probably needs to become a span or template over a range of C strings. Every other caller, including the remaining inline lists such as TDTLabel's TimeFormat, has to keep compiling. The order inside each new array has to match the enum exactly. For TDisplay I copy the strings in the same order as the old inline list, dtFloat through dtEEngNoDP.

A test should stream each of these properties by name and check the round trip. It should also check that each names array has exactly one entry per enumerator, for example that the last ordinal, dtEEngNoDP or fsEngraved, maps to the last string. A static_assert against the final enumerator plus one would catch size drift at compile time.